When the program is told to end by SIGTERM or SIGINT, for example at system shutdown or when a service manager stops it, it should close the way "Exit" does, with the database closed properly. Today it may instead sit on a modal dialog that nobody will answer, such as a message box, a text or date prompt, a file chooser or a progress window, and so never finish. Once a stop has been requested, dialogs must not wait for a user. Messages should still reach stderr so they are not lost.

Today QtDialogSink always opens a real Qt widget. show builds a QMessageBox, askText calls QInputDialog::getText, askDate runs its own QDialog, chooseFile calls QFileDialog::getOpenFileName, and progress creates a QProgressDialog. During an unattended end, every one of these but progress blocks on a nested event loop that no one will close. The stop handler wired up in main hands the stop to an UnattendedEnd object that has access to the sink and the loop. That object probably needs to switch the sink into a mode where nothing waits for input, so that RunLoop can get through endRun and close the database.

I am adding setUnattended(), which sets m_unattended and resets m_progress so any open progress window goes away. Once the flag is set, show writes the plain text to stderr and then hands the request to m_nobody. askText and askDate are also passed to m_nobody, and chooseFile returns an empty QString. Progress calls are simply ignored. Passing the calls to a sink that answers without a user keeps the answer logic in one place, which is better than inventing replies here. m_nobody and the flag still need declaring in the header, and I still need to check what answers that sink gives. Those answers have to steer the ending toward closing and away from any "try again" loop.

The reset of m_progress matters because a progress dialog can already be on screen when the stop arrives. A test should switch to unattended mode and then confirm three things: show returns without a widget and writes the text to stderr, chooseFile returns empty, and progress creates no dialog.